When a user's quest actor override file is refused, the warning goes through Qt's message log. That is separate from the app's debug log that other components write to. The message should go to the common debug log in the same tagged, one-line style, so tests can check it and users can find it with the rest.

Today, loadQuestGltfPreferringOverride tries loadQuestGltfFromFile on the override path. If that fails, it calls qWarning with the override's file name and the loader's error, then falls back to the packaged model. That message never reaches the project's debug log. A test would need a Qt message handler to see it, and the output does not match the "[Tag] ..." lines used elsewhere. I will call debugPrint with a "[Quest3d]" prefix, the file name from QFileInfo, and the error text, and include toolkit/core/debug_log.h. Installing a message handler, as one GL test does for scene3d warnings, is more fiddly and filters on a string prefix.

The wording stays the same: "actor override <name> refused (<error>); using the packaged model". The fallback behaviour does not change, and neither does the empty packaged path, which still returns nullopt. In the existing override-limits test, I will wrap the fallback call in a ScopedDebugLogCapture. The test should assert that exactly one line matches, using the error string the loader itself reported.